The tree view reads its nodes' cell definitions through whatever cell vocabulary is globally current at that moment. When the adjust program and the cloning program share a process, as they do in tests, a tree can parse with the wrong program's names. Each tree should read its definitions with the vocabulary of the program that owns it.

Today cuiTree::Build and AddNode create cmcCellObj with its default constructor, and Parse relies on CurrentCellVocabulary() for category and cell indices, option-flag limits and the "no cell" values. Which names a tree understands therefore depends on global state at call time. The variants test has to hold a ScopedCellVocabulary member just to make the adjust tree parse correctly. It cannot run the adjust tree and the cloning tree side by side with different vocabularies, except by switching that global between calls.

I'll give the cuiTree constructor a const CellVocabulary& as its first parameter and keep it in words_. Build and AddNode then construct and Parse cells with it, including the fallback baseCell_ in AddNode. The alternative would be setting a scoped vocabulary inside Build or AddNode. That still leaks through the global and would need the caller to pick the vocabulary anyway, so passing it explicitly is clearer. Because the tree stores a reference, the vocabulary must outlive the tree.

iuiTree and its callers need the new parameter, and cmcCellObj's constructor, Reset and Parse need to take the vocabulary too. The test should build the adjust tree with adj::AdjustCellVocabulary() and the cloning tree with CloningCellVocabulary(), with no scoped global, and still get each program's captions.